The command-line site checker prints text it got from a site (titles, links, addresses, failure reasons) straight to standard output and standard error. When a site puts control bytes in that text, such as terminal escape sequences, a bell, or a tab, they reach the user's terminal unchanged. They can redraw the screen or retitle the window, and a stray tab shifts the tab-separated columns, so the rows cannot be parsed reliably. Any control byte from a site should be shown visibly as "\xHH" instead, while ordinary text, including non-ASCII UTF-8, prints as it does now.

Right now most site text goes through `utf8`, which converts GBK to UTF-8 and returns it as is. Prompt addresses are converted from UTF-16 and printed directly in `print_addresses`, and a fetch's `failure` string is streamed raw in `report_fetch`. Nothing stands between those bytes and the terminal. Rows are tab-separated, so a tab inside a title also corrupts the layout. The cause is simply that output assumes site text is inert.

I'll add one helper, `printable`, that copies a string_view and replaces every byte below 0x20, and 0x7F, with a backslash, 'x', and two uppercase hex digits. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 (Chinese titles especially) survives intact. Filtering byte by byte is fine because UTF-8 continuation and lead bytes are never in those ranges. I'll put the escaping inside `utf8` rather than at each print site, since every caller of it is printing site text, and call it explicitly where text bypasses `utf8`: the prompt-address path and the failure reason. The failure reason comes from the HTTP library and could embed server-provided text, so escaping it costs nothing. Where the output code puts tabs and newlines itself as separators, those stay literal, because they never go through the helper. Only bytes inside cells are rewritten. The header comment has to say that control bytes appear as "\xHH".

One gap to watch is that a literal backslash from a site is not escaped. So "\x1B" as typed text and an escaped ESC look the same. That is acceptable for a diagnostic tool aimed at humans, but I won't claim the output is reversible. I also need to check whether any other output path prints site text without going through `utf8`. The message-box output is one such path, and it probably needs a look.

The test should serve a site-2 result whose link contains an OSC title sequence ending in BEL, whose title starts with a clear-screen escape, and which has a tab after the anchor. It should expect exit status 0 and the exact row: the index, the title with `\x1B[2J` and a trailing `\x09`, and the link with `\x1B` and `\x07` escaped, still separated by real tabs.